When a shape has parts that look alike and sit at nearly the same place, such as two flat cards crossing through one centre, the part pairing matches each shape part to whichever original has the nearest centre. It then flags the pair as ambiguous whenever a second original lies within the alike margin. For crossing cards that guess is often wrong, and the result is needlessly marked uncertain, even though the parts plainly differ in how they extend. Parts that share a centre but spread differently should pair correctly and should not be counted as ambiguous.

Today `Pairer` asks the k-d tree for the two nearest free original centres. It marks the first as taken and hands it to `Give`. It calls the pair near, and so ambiguous, when the second squared distance is within `kAlikeMargin` squared times the first. Centres are the only thing compared. Two parts with the same centre, like cards crossing at right angles, are indistinguishable, so the choice between them comes down to tiny distance noise, and the pairing is often wrong.

I want a second measure that only comes into play when the centres fail to decide. I'll add `SpreadOf`, which gives, for each axis, the root mean square of the corners' offsets from the part's centre. It walks the corners with `ForEachCorner` and returns zero when a part has none. A new `Near` returns false as before when there is no second candidate or it lies beyond the margin. Otherwise it computes the shape part's spread and compares it with each candidate's spread, using each slot's own centre and the original positions. It scores each candidate as its squared centre distance plus the squared spread difference. If the second candidate fits better, it swaps `best` so the better one comes first. Ambiguity is then judged on these combined fits with the same margin. I keep the centre-only fast path and compute spreads only in the close case, so ordinary pairing costs nothing more. Spread is axis-aligned rather than a full covariance. That is probably enough for cards lying along different axes, though it cannot separate parts that differ only by a rotation about a diagonal.

Because `Near` may reorder `best`, it has to run before `taken` and `tree.Take` use `best[0]`. Otherwise the wrong slot gets removed. A test should pair two crossing cards with a shared centre and check two things: each card goes to its true partner, and `ambiguous_part_count` stays zero. Parts that are truly alike in both centre and spread should still be counted as ambiguous.